The analysis window and the rules for clamping FFT size and overlap exist only inside the buffer's own code, in a private namespace. Any other part of the program that needs to look at a signal the same way the buffer does, with the same window shape, the same sub-window option and the same legal sizes, has to copy that math and risks drifting out of step. I want one shared definition of the window and of the size and overlap limits. The buffer's behaviour must stay the same, including how its synthesis window and resynthesis are derived.

Right now `Buffer::infftparam` snaps the requested size and overlap with a local `powerbelow`. It clamps the value into low..high and then takes the largest power of two not above it. Size uses 64..`maxfftsize` and overlap uses 2..16. `buildwindows` then calls a local `windowvalue` to get one of five shapes: rectangular, triangular, Hann, Blackman, and Blackman-Harris as the default. If `fftsubwin` is set, it adds the shape decimated by two into the middle half and halves everything. It then normalises the window to sum to 2N, builds the synthesis triangles divided by those weights, and stores `analysiswindow` as the same values divided by N, so that array sums to 2.

None of this is reachable from outside this file. I am lifting the window fill and the two clamps into a shared analysis-window unit that the buffer includes. I will keep the buffer as the one that owns its arrays and the synthesis side. I considered exporting the whole of `buildwindows` instead, but the synthesis window and the lobe measurement are specific to overlap-add resynthesis. Other users probably only need the analysis side. So the shared piece fills a caller-supplied float array with the normalised window (sum 2) for a given type, size and sub-window flag. The buffer then rebuilds its double vector `a` by multiplying those floats by N, which puts it back at a sum of 2N for the synthesis division.

That ordering turns things around. `analysiswindow` is now zeroed and filled first and becomes the source for `a`, where before it was derived from `a` at the end. The zeroing over `windowfloats` still matters because only the first n entries are written. A small difference is that `a` now passes through float precision before the synthesis division. The resulting synthesis weights may differ in the last bits, but the two neighbouring triangles should still add up to the input within float tolerance. The clamp of `windowtype` to 0..4 stays in `infftparam`. I still need to check that the shared fill also falls back to Blackman-Harris for other values, in case other callers pass raw input.

The new unit has to reproduce `powerbelow` exactly for both ranges, and the size limit still depends on `maxfftsize`. I need to confirm where that constant lives so the shared clamp can see it, and update the build to compile the new source. Any other code that duplicated these formulas should then switch over.

A test should compare the shared window against the old formulas for every type and both sub-window settings at several power-of-two sizes, and check that each sums to 2. It should check the clamps at and beyond both bounds and at non-powers of two. It should also check that a frame analysed and resynthesised through the buffer still reconstructs the input within float tolerance.